When a mount or expose request fails with anything other than the library's own exception type, the failure slips past our handlers. A standard-library error or an unknown throw aborts the command, with no message saying what went wrong. Worse, a throw in one teardown layer (unmounting, write-back, releasing volume groups) stops the layers after it, so the block devices can stay behind. Every failure should be reported in words and counted as a failure. Teardown should carry on through every layer. The stop signal should be caught reliably before anything starts running.

Today expose, serve and the device loop at the end of takeDown catch only KqException and use e.getMessage(). Anything else gets past them: a std::bad_alloc, a std::out_of_range from a number conversion, the library's CUxError, or something thrown that is not an exception class at all. Such a throw leaves the function and, as far as main shows, the process. In takeDown the earlier steps have no handler at all. If cleanupMountPoints, writeBackChanges or either cleanupVGs call throws, the loop that stops the threads and destroys the kqblk devices never runs. The command gives up halfway and leaves devices behind, and the message to the user is whatever the runtime prints.

I want one way to turn the exception in flight into text. That is kqCurrentExceptionText from kq_error.h. The tests elsewhere expect it to give the KqException message, the CUxError text, "out of memory" for bad_alloc, what() for other standard exceptions, and "an exception of unknown type" otherwise. With that, every handler here becomes catch (...) and reports through ctlSay as before. The one in serve still turns the failure into an EIO CUxError, so the rest of serve keeps working from err as it does now.

For teardown I don't want a try block around the whole of takeDown, because then the first failing layer would still skip the others. Instead I wrap each step in a small template, tearDownStep, that runs a lambda and says "taking down <what> failed: <text>" if it throws. The step's own outcome then decides clean, with no extra flag. The mounts step trims `mounted`, so whatever is left there is reported as still mounted and makes the result not clean. For write-back and the volume groups, the result variable starts as false and is set only inside the lambda, so a throw counts as not written or not released and takes the existing message path. The device loop already had its own try, which now just catches everything. Write-back still runs only when the mounts came down cleanly, which is what the code does today.

The stop signal needs moving. ctlMount calls ctlCatchStopSignals after parsing, and by then other code may already have started threads. A signal that arrives in such a thread could probably be missed by ctlWaitForStop. So main installs it first, for "mount" and "expose" only, before logToFileByDefault and before either command runs. The calls in ctlMount and in ctlExpose go away. Main also gets a last catch (...) around the dispatch that reports "<command> failed" and returns kCtlFailed. That is a backstop: the commands still take down what they made.

Other places change along with this. The expose command's own teardown needs the same per-disk try. fixupMountPoints should turn foreign exceptions into a KqException, so callers that only catch that type still get a readable message. discoverAndMount should turn a throw of any kind into its error out-parameter.

For tests, the new ones for the library pin down the conversion for each kind of exception and the message wording. For this file I'd want a check that takeDown carries on past a throwing layer: when a step throws, the disks still have their threads stopped and their devices destroyed, and the call returns false. I'd also check that a non-KqException during expose gives a readable message instead of ending the process.